Several scoreboard and ticker tests check one state with a run of separate EXPECT lines. These are the checks after a scoreboard clear, right after a ticker starts, when the ticker runs out, and after a stop. When one of them fails, the report shows a single field with no context, and several failures from one bad state show up as unrelated messages. Each of these snapshot checks should be one assertion whose failure prints the whole expected and actual state side by side. This matches how the neighbouring table and bidding tests are being tidied, and the behaviour under test must not change.

Today the tests check each observed state one field at a time. After ScoreboardClear they check RowCount, the first row's vi_label ForeColor and Caption, whether the second row's strip is visible, and Bidder(0). After StartTicker they check the label's Caption and Visible and TimerAD's Enabled() and Tag. The tick that runs the ticker out checks an empty caption and a disabled timer. After StopTicker they check Caption, TickerText(), Visible and Enabled(). Each group describes one moment, but a regression shows up as a handful of single-field failures, and I have to put the state back together by hand.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. GoogleTest prints tuples with its universal printer, so a failure shows the full actual and expected snapshots. The tests that are being tidied alongside are moving to this style, so the suite stays consistent. I could have used separate EXPECTs with shared SCOPED_TRACE context, or a custom matcher. The tuple is shorter and needs no new helper. Where a group carried an explanatory stream message, such as "nothing left to scroll", I'll attach it to the combined assertion so the message is kept. Checks that stand alone stay as they are: the ASSERT on the 40-character line length, the per-tick loop checks, and the final "an empty caption ends the ticking" check.

Tuple equality compares element by element with ==, so the literals have to work against the real types. A std::string Caption or TickerText() compared with "" goes through the string's operator==, not a pointer comparison. Bidder(0) compared with "0" is probably the same case, but I should confirm its return type, because a const char* result would compare addresses. Comparing RowCount() against the int 0 and ForeColor against common::kYellow only needs their types to compare with ==. In the ticker start check the expected caption is built as std::string(60, ' ') + "012345", so that element is a string. I also need to see whether this file already includes <tuple>, as the bidding test file has to add it.

No production code changes, so the tests should pin down exactly what they pin down now. The fields and expected values stay the same, only they are grouped per moment. A failure in any one field must still fail the test. The only thing that changes is the report: it now shows the entire state at that moment.